When the start-up finds a broken installation, or the main window reports one, the program is ended from deep inside the start-up code through an exit callback in the startup services, without going back through the application. This is hard to follow, hard to test, and it never lets the caller decide how to leave. The failure message should still be shown and the program should still end with the invalid-installation exit code and no normal shut-down. The ending should be handled at the application root, whether it happens before the event loop starts or while it runs.

Today AppRoot builds its StartupServices with an exit callback slot, passed as an empty value whose exact meaning I still need to check; the lambdas in showLoginWindow and openMainWindow call InitApplication and throw away its result. The comment there says a broken installation has already ended the program inside. The main window's failInstallation hook likewise hands m_startupServices.exitProgram to FailInstallation. So the decision to stop lives in the start-up code, reached through a callback. The startup test has to collect exit codes into a vector just to observe it. I want InitApplication and FailInstallation to report the failure and leave the ending to AppRoot. The services then lose the exit callback, and AppRoot's constructor and the test drop that argument.

In AppRoot I put both paths behind one small pair of members. initApplication calls InitApplication, and if isBrokenInstallation says so, it calls endForBrokenInstallation. The failInstallation hook shows the message through FailInstallation and then calls endForBrokenInstallation. Ending means setting m_brokenInstallation and calling QCoreApplication::exit(kInvalidInstallationExitCode). I prefer this to a hard exit from inside a lambda because every running event loop is left with that code, including a nested dialog loop. Nothing is torn down from beneath the call stack. The behaviour stays what a broken installation has always had: the message, then the end, with no normal shut-down.

The catch is timing. QCoreApplication::exit only affects loops that are running. When the failure comes during showLoginWindow in run(), the main loop has not started yet, so the exit request would be lost and the program would carry on into exec. That is why run() checks m_brokenInstallation right after showLoginWindow and returns kInvalidInstallationExitCode straight to main(). It does this before closing the splash, which is fine because the process is leaving anyway. For the splash I also switch the event pump to defaultWaiter().processEvents(), so event running goes through the same Waiter the rest of the program uses.

Tests should pin down a few things. InitApplication on a broken installation returns a result that isBrokenInstallation recognises, and it no longer invokes any exit. The happy-path order test still runs with services built without the callback. Where AppRoot can be driven, a failure during the login step makes run() return kInvalidInstallationExitCode without entering the loop. The failInstallation hook should show the message and then request the exit. Other users of StartupServices and of FailInstallation's old signature probably exist and need a look.